Several source files no longer match the project's formatting style. Long argument lists and initializer lists run past the column limit or use inconsistent continuation indentation, and some include blocks are out of alphabetical order. Examples are the MontaPesquisaPropostas calls in the commission screens, the AlteraComissoesSeguro call in the update routine, and builder chains in report definitions. I want these files reformatted to the configured style with no behaviour change. That keeps review diffs clean and stops a formatting check from flagging the code.

In the commission-editing form, the constructor calls MontaPesquisaPropostas with the column headers and the widget list. The call is formatted differently from the rest of the code: the arguments are broken onto their own lines after the open parenthesis, and the header list runs long. The same applies to the AlteraComissoesSeguro call inside the ExecutaSlot lambda in atualizar(), whose brace-initialised list of TextoTaxaCampo values starts on the opening line. This is purely a layout problem. The column labels, widget order and arguments must stay exactly as they are.

I could hand-edit only these spots. Running the formatter over every affected file is better, so the result matches whatever the tool produces and stays stable on later runs. That touches sibling screens too. The manual installment payoff dialog has an almost identical MontaPesquisaPropostas call. The report definition file has long lambda and builder chains. The payables tab has a long tooltip line, and the call-center file has an include out of alphabetical order plus a column list. Reordering that include is harmless, since the headers should be self-contained, but it still needs a quick build check.

There is no logic to test here. What matters is that the build still compiles and the formatter check passes on these files. Comparing token streams before and after, or rerunning the existing UI and report tests, should confirm the label strings, argument order and chained calls are unchanged.